When a user types a value into a single-line grid cell and the model refuses it, for example a malformed time, the typed text is lost. The user has to type it all again. Instead, the cell should stay current and reopen its editor holding the refused text, so the user can correct what they typed.

Today setModelData in EditingDelegate calls model->setData and ignores the result. If the model refuses the text, the view still closes the editor and may move on to the next cell, so the input is gone. The fix has to take effect after the view has finished closing that editor. So I record the refused index as a QPersistentModelIndex, along with the refused text, and post a zero-delay QTimer::singleShot. The timer makes the cell current again and calls edit on it. setEditorData then sees that index, puts the stored text back into the QLineEdit, and clears the stored index. I find the view through the editor's parent's parent, which is the viewport's parent. The timer's lambda holds a QPointer, so a destroyed view is handled, and it checks that the persistent index is still valid in case the row goes away.

The refusal's message probably takes focus or activation, and that can trigger another commit while setData is still running. A committing_ guard drops that reentrant call. These members are mutable because the delegate's overrides are const. Multi-line editors keep their current behaviour. A test should pin down three things: a refused line edit reopens on the same cell holding the typed text, an accepted edit does not reopen, and a refusal does not commit twice.